The time and date formatting helpers still spell every string and character literal as QStringLiteral(...) or QLatin1Char(...). Across the codebase this verbose style is being replaced with Qt's short string-literal operators, so that the code reads consistently and is easier to scan. Convert this file's literals to match. The formatted output of the time, date and clock helpers must not change.

In this file, twoDigits pads with QStringLiteral("%1").arg(value, 2, 10, QLatin1Char('0')). formatTime and formatDate glue the parts together with QLatin1Char separators. formatDate pads the year to four digits the same way, and formatClockTime passes QStringLiteral("HH:mm:ss") to QDateTime::toString. All of it works. The problem is only style, because other files are moving to u"..."_s and '.'_L1. I will add "using namespace Qt::StringLiterals;" inside namespace quillet, the way most of the other files do, and not use a file-wide using. Then I will swap each literal one for one.

Both _s and QStringLiteral build a QString at compile time. A char with _L1 gives a QLatin1Char, so the arg() fill character and the concatenations stay the same type as before. I expect no change in behaviour. A test should pin down that formatTime zero-pads the hour, minute and second and joins them with colons. It should also check that formatDate gives dd.mm.yyyy with a four-digit year padded with zeros, and that formatClockTime still follows HH:mm:ss.